Schema downloads have no size cap. A server that never announces a length and never stops sending can keep the cache filling memory without end. Downloads should stop at a fixed maximum and fail with a clear error. Any schema already cached must stay untouched.

Right now HTTPClient takes only the two time limits, and collectBody appends whatever libcurl hands it. A server that keeps streaming bytes faster than the idle limit, and stays under the overall resource timeout, fills memory until the timeout ends it. Before libcurl 8.4.0, libcurl's own file-size option only helps when the length is announced. So I am putting the check in the write callback: when the next chunk would pass maximumSize, I set a flag and return 0. That aborts the transfer whether or not Content-Length was sent, and it also covers error pages. Comparing against maximumSize minus body.size() avoids overflow and still lets a body of exactly the limit through. CURLE_FILESIZE_EXCEEDED maps to the new tooLarge kind. The message names the limit, in MB when it divides evenly.

The HTTPClient constructor takes a third argument, so the existing client tests need it too. SchemaCacheManager gets a 64 MB maximumSchemaSize, and it presumably passes that to its client; I should check where the client is built. The cache test should stream past that limit with no announced length. It should expect tooLarge with "64 MB" in the description, the old entry unchanged, and no new file written.